The pause routine does floating-point work on its argument: a comparison, a multiplication by 100 and a per-tick comparison. Hosts such as Delphi programs run with floating-point exceptions unmasked, so NaN or huge durations can trap inside the DLL. The pause must neither raise any floating-point exception nor change the host's floating-point state.

Right now pause rejects non-positive durations and NaN with !(zehntelsekunden > 0). It then computes grenze = zehntelsekunden * 100 and, on every tick, compares the elapsed milliseconds converted to double against it. With exception masks open, a signalling NaN trips the invalid operation on the comparison, a large value like 1e307 or the largest double overflows in the multiply, and 0.29 gives an inexact product. Every one of these is a host-visible trap or a sticky flag left set. Masking exceptions locally and restoring them afterwards would still mean touching the host's control words. So I decode the double's sign, exponent and mantissa bits with integer operations in a new wartezeit helper. It returns a kind (none, bounded or endless) and an integer millisecond threshold. NaN, negatives and zeros map to none. Infinity and values too large for a DWORD map to endless, which only Escape ends.

Subnormals and tiny values need a defined rounding. I compare with verstrichen >= schwelle, so the helper has to pick the threshold with that operator in mind; the earlier strict > against a double is no longer the rule. The helper's rounding still needs its own unit tests. An end-to-end test should unmask every x87 and SSE exception and pass each edge pattern as raw bits, so that the test itself does no floating-point work. After each call it checks that the control words, status words and MXCSR are unchanged, and it posts Escape beforehand so the endless cases return.